An animated cursor can list thousands of steps that all show one large icon. The file itself stays small because the icon is stored once. Turning such a cursor into a GIF or into a strip bitmap then builds a picture for every step, and memory can grow far beyond what the file suggests. This should be refused with an invalid-graphic error.

There is a second problem. Rate and sequence chunks that come before the "anih" header are silently dropped today, and they should be honoured.

Today ReadAniStream handles "rate" and "seq " chunks the moment it reads them. It writes their values into frames_, and any value past frames_.size() is skipped. If the chunk comes before "anih", there are no frames yet, so the whole chunk is lost. Icons are already deferred until every chunk has been read, because the frame list may come before the sequence. I'll defer rates and sequences the same way: collect those chunks and replay them through a new private ApplySteps once all chunks are read, before the icons go to the steps. ApplySteps stops at whichever runs out first, the frames or the values. Sequence values keep their clamp at kMaxAniFrames.

The memory problem comes from sharing. Steps that show the same icon share it, and copies and icon lists share it too, so the cursor object stays cheap. Only consumers that paint every step into its own picture multiply memory. I'll add PixelsOfAllSteps, which sums width times height over all frames, and a header-level kMaxCursorPixels of 2^26. Both the GIF Assign from a cursor and the strip in AssignToBitmap should check this bound and raise EInvalidGraphic. I'd rather not cap the step count further, because such files are legitimate as long as nothing rasterises every step. Loading also goes through WithMemoryGuard.

The test should build a small file: a 1024×1024 icon with 4096 sequence entries, all 0. It should check that reading yields 4096 frames, and that the icon list and the copy keep full-size icons. It should also check that the GIF and the strip both throw.